The built-in dictionary password is reached through the code that finds the dictionary on disk, so the store fuzz harness, the benchmarks and the tests all depend on location logic just to get a password. The password should come from its own single place, separate from the location code, so callers that only need it stop pulling in the location code and all of them keep using the same value.

Today the fuzz harness builds its scratch dictionary with a DictionaryWriter and reopens it as a DictionaryDb, passing store::DictionaryLocation::defaultPassword() both times. It includes store/dictionarylocation.h for that call and nothing else. The location code is taking on more work: it now makes the user's copy only when the dictionary is first opened. So the password probably no longer belongs there, and the tests stop comparing it against location.password. I am moving the password to its own secrets header and calling secrets::BuiltinPassword::value() everywhere. I do not want a forwarding defaultPassword() left on DictionaryLocation, because that would keep the dependency I am removing and give the same value two names.

In this file the writer and the reopened DictionaryDb must get the identical value. If they differ, openDictionary() fails and the lambda calls std::abort(), so every fuzz run would die at start-up. The include swap matters too. The harness is only built with -DPELINART_BUILD_FUZZ=ON under clang, so an ordinary build does not compile it, and a leftover call to the old function would go unnoticed. I need a fuzz build to confirm the scratch dictionary still opens. The benchmarks and the tool and location tests need the same swap, including the raw sqlite3_key call in barePreparedQuery.